Screen readers announce the wrong things in the main window. When focus moves into the folder tree or the file list by Tab, the announcement should name the current folder or file, not only the control. When the user walks the tree with the arrow keys, the file list picks its first file without having focus, and that file gets announced as if it had focus. When a dialog such as Options is opened from the Tools menu, the property list briefly gets focus back as the menu closes, and that row is read out before the dialog. Only what actually has keyboard focus should be announced.

The panes test suite already checks what a screen reader can read: rows, tabs and accessible children of a camera file. It does not check focus events. So nothing today stops a view from sending QAccessible::Focus for an item it selected on its own while focus sits elsewhere. The same gap exists for a widget that holds focus only for a moment, like the property list right after a menu closes. The fixes probably belong in the file list control, the folder tree control and the way menus hand focus back. The tests I'm writing here need to tie those pieces together as the user meets them in the running frame.

The likely causes are these. The list and tree views raise a focus event whenever their current index changes, whether or not the widget has focus. When they take focus, they announce themselves without naming their current child. On the menu side, closing a QMenu gives focus back to the widget that had it before, which is the property list. That happens before the modal dialog activates, so the row is announced in between. Fixing each view alone is not enough, because the menu case only appears with the real frame, the real Tools menu and a real modal dialog.

I want one end-to-end test in PanesTest with three scenes. First, I give focus to the edit button and press Tab. Focus should land on the tree, and the last focus event should be on the tree with a child index of 0 or more and the name "photos". A second Tab should land on the file list, announced as "a.jpg", with no focus event on the tree in that step. Second, I create a subfolder "more" with "b.jpg" and press Right then Down in the tree. The list's current index should become b.jpg while focus stays in the tree. No focus event should name the list, and the last announcement should be "more". Third, I select a property row, pop up the Tools menu and press O to open COptionsPropertyDlg. Inside the modal callback, after the window is active, I capture every focus event heard so far and then cancel. None of those events may belong to the property list.

For recording I use the shared AccessibleEventRecorder, which I pass to the lastFocus helper. I use its Of filter by event type and optionally by object. For the modal I use edittest::OnModal and edittest's Control lookup, so the editdialog and accessible-events helpers need including, along with QMenu, QMenuBar and the options dialog header. I find the Tools menu by its "&Tools" action text on the menu bar. That depends on the text staying as it is, which is acceptable in a test.

Some edge cases need care. Loading files is asynchronous, so I have to wait for files and process events before checking the list's current item. Otherwise the test could pass only because nothing has happened yet. I must also assert that focus really is where I expect before asserting what was announced. Otherwise a broken Tab order would look like a missing announcement. I capture the options-dialog events inside the callback rather than afterwards, because closing the dialog moves focus back to the list legitimately. I also assert that there are at least two rows before selecting row 1.

The smaller unit tests carry the details: the file list and the folder tree each stay silent without focus and name their item once they have it, and the options dialog keeps the hidden 35 mm table quiet. This panes test keeps the whole path honest.